Every scan (funding rate, holdings, buying opportunity) repeats the same block that fetches all futures contracts through the rate-limit gate and turns a failure into a stopped or failed outcome. I want that logic kept in one place, so a fix lands everywhere at once.

Today FundingRateScan::run, like HoldingsScan and BuyingOpportunityScan, builds a RateLimitGate::ContractBudget and calls api.fetchAllSymbols() through gate.send with false as the last argument. It catches std::exception and returns ScanOutcome::stoppedScan() if gate.stopRequested(), otherwise ScanOutcome::failedScan(error.what()). The three copies are identical, so they can drift apart. I'll move this into one shared helper in a new shell header. Its result is an optional ScanOutcome: empty means the contracts vector is filled and the scan goes on, and a value is the early return. The caller owns the vector and passes it in by reference, so whatever each scan does afterwards stays as it is.

The helper has to keep the stop check inside the catch, so that an exception thrown during a stop still reports stopped and not failed. The includes for TimeUtil and the others probably stay as they are. A test should pin three cases: a successful fetch fills the contracts and returns nothing, a throw with stop requested gives a stopped outcome, and a plain throw gives a failed outcome carrying the exception's message.